Every gauge value and colour change currently triggers a styled, immediate repaint, and with a per-gauge style sheet the repaint can reach beyond the gauge itself. Gauges should show their bar colour and a readable percentage while repainting only themselves and keeping pace with the window.

Today the gauge asks the style to draw CE_ProgressBar with the text turned off. It then draws the percentage twice, clipped to inside and outside the bar. The bar colour arrives through a style sheet that the binder sets on each colour change, and it reuses selection-background-color so Highlight matches the chunk colour. The binder also calls repaint() on every RepaintCount bump, which forces a synchronous paint. Style sheets are costly to reapply, and a styled control is not opaque, so each paint also redraws whatever lies underneath. I want the gauge to paint every pixel itself, mark itself WA_OpaquePaintEvent, and hold its bar colour as a plain member. That colour falls back to Highlight while unset, and setting the same colour again does nothing.

In the paint, the ratio needs clamping to 0..1 so a value outside the range cannot overrun the trough. A zero span still gives an empty bar. The readable text colour must follow the bar colour and no longer Highlight. The binder switches to update(), and tests that read widget state right after a reply become QTRY. Tests check BarColour() and no longer grep the style sheet.